Several C++ files across the project do not match the project's clang-format style. Declarations that fit on one line are wrapped anyway, short function bodies are split across three lines, and trailing comments on member blocks are not aligned. The ffmpeg argument list in VideoPipe::start is hand-grouped rather than packed. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

VideoPipe::start declares its parameters across two lines even though the signature fits within the column limit the formatter uses elsewhere. The ffmpeg argument initialiser is broken by hand into logical groups: video input, audio input, maps, video codec, audio codec, container flags. That grouping reads nicely, but the formatter packs braced initialiser elements to the column limit. Any later run of clang-format would rewrite it anyway. So I join the signature onto one line and let the argument list pack, keeping the explanatory comment about -probesize above it. I considered protecting the grouping with clang-format off/on markers. That would create an exception to maintain in a file that is otherwise formatter-owned, and the comment already explains the part that matters.

The token order must stay identical: "-probesize" "32" before each input, "pipe:0" then "pipe:3", then the maps, codecs and outputPath last. ffmpeg's meaning depends on position, so a reflow that drops or reorders a string would change the output file. I check the packed list against the old one token by token, especially where "-i" is now separated from "pipe:0" by a line break.

The same pass touches other files. It collapses one-line bodies such as linearPeriod, tickOfFrame and readableCount, unwraps fitPicture in both its header and its source, realigns trailing comments, and expands a one-line struct in a test. No new tests are needed. The existing VideoPipe test, which probes the result for h264 and the expected frame count and duration, should still pass unchanged. A formatter dry-run over the tree should report nothing.